The handover helpers that build the mail text and the web address still use capitalised names, and they take the blank-trimming rule from the licence-line records code. This does not match the project's lower-case function naming. The helpers should follow that naming and get the trimming rule from the shared text rules, so the code reads consistently. Behaviour must not change.

Today MailText joins "mailto:", the trimmed email field, "?subject=" and the program name. WebAddress trims the web field and puts "http://" in front unless the lower-case text already contains "http". IsWebAddress parses the address in tolerant mode and accepts only valid http or https addresses. The trimming comes from TrimBlanks, which this file includes through records/LicenceLine.h. That is an odd dependency for a handover module. The project is probably moving to camelCase free functions, and the fuzz harness is switching to platform/TextRules.h to get trimBlanks as well. So I rename the three helpers to mailText, webAddress and isWebAddress, and switch the include to platform/TextRules.h so that trimBlanks resolves.

This is a plain rename, so none of the logic changes. Every caller has to change with it: the header declarations, openMailClient and openWebSite, and the tests. The test slots are themselves named mailText and webAddress. Inside them an unqualified call would find the slot member, so those calls need quilo:: in front. The existing tests should still pass: the mail text always starts with "mailto:", and the web address keeps its http prefix and accepts only the schemes it accepted before.